In the editor, the delete key does nothing for the level bar. Pointing at a bar item and pressing delete should take one of that item away, and should remove the item from the bar once its last one is gone. The delete key already removes board elements, and it should treat the bar the same way. This lets level authors trim the bar's stock without hand-editing the level file. The behaviour also needs a scenario test so it cannot regress.

The input scenarios already cover the editor deleting rubber-banded elements below the board. Nothing checks what the delete key does when the pointer rests on a level bar item. I want to route `RODAGame::kDeleteKey` in editor mode to the bar item under the pointer. Each press should lower its `m_nCount`, and the item should go away entirely when the count would drop past one. I prefer this to picking the item up and dropping it below the board. That route would leave something held and need two gestures. The test checks that `Held()` stays zero.

The test fixes several points. The count steps down one per press, starting from `kBallsInBar`. The tennis ball entry in the test level has COUNT 3, and `kBallsInBar` probably matches it. While items remain, `Level().bChanged` stays at zero, and I need to check that this is really the bookkeeping I want. The last press makes `BarItem(kBallItem)` return null and sets `bChanged` to one. In the test level text I am dropping the explicit "COUNT 1" from the plank bar entry. I expect a count of one to be implied when no COUNT is given, but I still need to confirm that in the loader and writer. Updating the file header comment keeps the scenario list accurate.